Background grid detection along an axis is slow on large images. While searching pitches and offsets, it keeps re-checking the same lines to see whether they are pure background, and it tries every offset below the pitch even where no boundary could possibly sit. On big extents with many candidate pitches this adds up to noticeable time. The search should give exactly the same grids as it does now, only faster, so detection stays responsive on large inputs.

Right now `TBackgroundSearch` keeps only the axis and the key. `IsBackground(i)` calls `IsLineOf(axis_, i, key_)` every time it is asked. `IsFreeBoundary(i)` makes up to two such calls, and `FitsBoundaries` calls it for each stride position of a candidate pitch and offset until one fails. On top of that, the offset search loops over every offset from 1 up to pitch-1. So the same lines get classified again and again. How costly `IsLineOf` is depends on its implementation, which I should check, but it probably scans the whole line.

My plan is to classify each line once in the constructor and store the results in a byte vector `background_`. From that I derive `free_`, a table with Extent+1 entries holding whether the boundary before line i is free. It keeps the old rule: boundary 0 and boundary Extent count as free, and any other boundary is free when the line before it or the line after it is background. `key_` is then no longer needed. `FitsBoundaries` only looks at indices below Extent, so the extra last entry is harmless. I also collect the free boundary indices into a sorted `freeLines_`. The offset loop can walk that list, skip index 0, and stop at the first value that reaches the pitch. This gives the same order and the same first match as before, because any offset that is not itself free fails `FitsBoundaries` on its first position anyway. The whole-offset check before the loop stays as it is.

`IsBackground` is still used elsewhere, probably in the fit scoring, and it now reads from the table. Callers should only ever pass indices in [0, Extent); I should confirm that, since the old code went through `IsLineOf` and the table indexes directly. A test should compare the `Find()` results before and after on a range of inputs. It should include an extent of zero, an axis that is all background or has none, and cases where the only valid offset is large.